A rounded panel that has a drop shadow currently takes up more space than it shows. The shadow is painted inside the widget's own bounds, so the widget extends several pixels past the visible rectangle on every side. That invisible band catches mouse presses and hover meant for whatever sits beside or under the panel. Callers also have to place panels and lay out their children through special helpers instead of ordinary geometry. A shadowed panel should respond to the mouse only where it is visibly drawn, and its geometry should simply be its visible rectangle. The shadow should still look the same.

Today TRoundedPanel grows itself by shadowMargin() on each side. That value is roughly three blur radii plus the larger of the two shadow offsets, converted with Dp. The panel then paints a cached RoundedShadowImage into that margin, with the fill drawn in panelRect(). setShadow computes the old visible rect before changing shadow_ and re-places the panel so its visible area stays put. mouseReleaseEvent checks panelRect() so that clicks in the margin don't emit clicked(). The press, hover and enter/leave events still reach the whole enlarged widget, though. The margin blocks events to siblings, and callers must use setPanelGeometry and panelRect instead of plain geometry.

The root cause is that the shadow and the hit area share one widget. I could try a mask or a custom hit test. Qt masks also clip painting, though, which would cut off the shadow. Overriding event handling per event type is fragile. The cleaner option is to move the shadow into its own sibling widget, TPanelShadow. It is mouse-transparent and translucent, parented to the panel's parent, and stacked just under the panel. The panel's geometry then equals its visible rectangle. setPanelGeometry can become plain setGeometry, and panelRect can be rect(). I keep both in the header as thin inline wrappers so existing callers still compile. Their call sites probably deserve a look later.

The sibling has to track the panel. On move it re-follows. On resize it also drops its cache, because the image depends on panel size. Show and hide toggle it, and follow() sets visibility from !panel->isHidden() and calls stackUnder each time, so the order stays correct if other siblings get raised. On ParentChange I call syncShadow. That function deletes the shadow when blur is zero or there is no parent, recreates it if its parent differs from the panel's new parent, and then invalidates and follows. setShadow now just stores the value and syncs. The old geometry juggling goes away because the panel no longer changes size. setRadius invalidates the shadow's cache too.

Radius handling gets a small change. A new radiusPixels() clamps Dp(radius_) to half the shorter side, and both the fill and the shadow image use it, so the two shapes match on small panels. Previously the shadow used the unclamped radius. The margin math moves into the shadow widget unchanged. The cache stores its margin in a member instead of in the image's text metadata. It is rebuilt when null or when the panel size changes, at the widget's device pixel ratio. The draw offset is the follow margin minus the cache margin plus Dp(dx/dy).

There are some edge cases. A panel created before it has a parent gets no shadow until ParentChange fires. A panel hidden at construction must not show an orphan shadow, which the isHidden check covers. The shadow should die with the panel. Because it is parented to the panel's parent, I delete it in syncShadow, and a destructor delete probably needs checking too. If the parent is destroyed first, it takes the shadow with it, and the panel pointer would then dangle. Cache invalidation on DPR change isn't handled, as before.

A test should check these points. A shadowed panel's geometry equals what was passed to setPanelGeometry. A point just outside the visible rect now goes to the sibling underneath. The shadow widget sits under the panel with the expected margins and tracks moves, resizes, hide/show and reparenting. Setting blur to zero removes it. clicked() fires only inside rect().